A `-target` preset today leaks beyond the output it is meant for. Its codecs, formats, frame size, rates and mux settings stay in effect, so an input named between the target and its output is opened with them. Whatever that input sets can overwrite the preset, and the next output inherits the preset too. A target should belong only to the next output. Inputs given in between should open as if no target were given, and later outputs should start clean. Options the user gives after the target must still win, and notes such as "Assuming PAL" should not be repeated needlessly.

Right now `opt_target` resolves the norm and then writes straight into the globals through `set_disc_target` or `set_dv_target`: codec ids, `forced_input_format` and `forced_output_format`, frame size and rate, bit rates, audio rate and channels, and mux settings. Nothing ever undoes this. `opt_output_file` clears the forced formats but leaves the rest of the preset in place. An input opened after the target reads the globals as if they were its own. It also writes its picture and sound values back over them. `target_norm` prints "Assuming ..." as soon as it guesses, before we even know whether the target name is valid. `audio_bit_rate_target` is set to null up front, even when the target is then refused.

I could defer the whole target until the output is named and apply it there, but that would override any option the user typed after the target, which breaks the left-to-right meaning of the command line. I could also save every global before the target and restore them all at the output, but that would throw away later options too. So I'll keep a fixed table of the fields a target touches, each as a pointer and a size. I'll take two snapshots: `before`, the values prior to the target, and `set`, the values the target left. To remove the target, each field that still equals the target's value goes back to its earlier value, and any field someone changed since then is left alone. This is `without_target`.

The first step is to split `opt_target`. `apply_target` validates the norm and the name before touching anything and returns false on refusal, so a bad target changes nothing. It sets `audio_bit_rate_target` only on success. It prints the guess note only when the guessed norm differs from `said_norm`. The DV film note is printed only on the first application, through a new `say` argument. `target_norm` now reports whether it guessed and no longer prints anything itself.

Around an input, `target_before_input` records the current settings in `at_input` and strips the target from them, and then the input opens clean. `target_after_input` then reapplies the target word on top of what the input produced. This lets a guessed norm, and the aspect, follow the input's frame rate, as they would if the target had come after it. If the norm is unchanged, the note stays quiet. The reapplied state becomes the new `before`/`set` pair, measured from what the input left. There is one more case: an option given between the target and the input, on a field the input did not alter, would be lost by the reapplication. I copy it back from `at_input`. If the reapplication fails, the pending target is dropped.

In other places, `opt_output_file` has to call `end_target` next to its clearing of forced formats. `opt_input_file` becomes a wrapper that calls `target_before_input`, then the real opener, then `target_after_input`. The header gets the three declarations. A second `-target` before any output calls `end_target` first, so it replaces the pending one instead of stacking on it.

Tests should check these cases:
- After a target, an output, then another output, the second output has none of the preset's codecs, sizes or mux values.
- For a target, an input, then an output, the input is not opened with the target's forced format or frame size, and the output still gets the full preset.
- A guessed norm follows a frame rate set by that input.
- An option given after the target, such as `-b`, survives both the input and the end of the target.
- The "Assuming" note and the DV film note each appear once.
- An unknown target leaves every setting untouched.